Saving a profile (INI) setting writes the file through its own private replace-via-temporary routine. Other saved files, such as replays and screenshots, are meant to share one replacing write. This private copy does not flush before renaming, and it leaves stray temporaries behind when the process is killed. Its failures also cannot be exercised in tests. Profile writes should follow the same rule as every other saved file: on any failure the old file stays intact and nothing is left behind.

WritePrivateProfileString rebuilds the file text from its lines and hands it to a local WriteWholeFile. That routine makes a temporary with mkstemp beside the resolved host path, copies the old file's mode bits (or 0644), loops over write, closes, renames over the target, and unlinks the temporary on failure. It never fsyncs, so a rename can land before the data is durable. Its temporaries are named path plus a random suffix, so one orphaned by a killed process is never recognised or cleaned up. It also calls the raw syscalls directly, so the write-fault hooks in the file system layer (write, flush, close, rename, kill before rename) can't reach it. That means the profile path is the one writer that can't be tested for "the old file survives every fault."

I plan to delete WriteWholeFile and call WriteAllBytes from platform/FileSystem.h, passing fileName (the game-style name) rather than the already-resolved path, since that function resolves names itself. ForgetProfile(AbsolutePath(path)) stays, so the cache is dropped whether or not the write succeeded. I still need to check whether WriteAllBytes keeps the existing file's permission bits the way the fchmod did. The FileSystem test already pins down the guarantee for each fault kind, including case-insensitive names and cleanup of a dead process's temporaries. A profile-level test could probably arm one fault and check that the INI text is unchanged and readable afterwards.